The fault table that both the command-line and document runs check against is out of date, and it misses two faults. When a send fails, the document still says "It stopped at message N of 10: status …". It should give the cause in plain words first and the status after them. The progress bar still trails the messages that actually went out. Two cases are not covered at all. One is the output being closed mid-run while sends still report success. The other is an update file whose first SysEx event is empty. Both must be reported, not passed off as a good update.

Today each row of `kFaultRows` pairs a fault with the text the command line should print, the text the document should show, the bar value and how many messages the document counts as sent. For send failures the document text is "did not complete. It stopped at message k of 10: status -10838 kMIDIMessageSendErr". That puts a raw status code in front of the user with no explanation. For file faults the text is "nothing was sent to the instrument." followed by the file error as a new sentence. The application now phrases these as one chain of causes. It says "did not complete: send failed at message k of 10: The update data could not be sent", and it words a removed destination as "The MIDI device or port was not found". So the expected strings move to colon-joined form. For the removed file the document now also says "cannot read" before the name.

The bar rule has to change as well. `barAfterFailureAt` models the transfer as having last reported the share before message k − 1, rounded to nearest, with a guard for k < 2. The bar should instead show the share of messages that actually went, rounded down: (k − 1) · 100 / `kFaultMessages`. With k ≥ 1 this cannot underflow, so the guard is no longer needed. For ten messages this means 0 at the first, 40 at the fifth and 90 at the last. The old rule gave lower values, 30 and 80 for those two, so the bar lagged what had really been sent.

For the command line on a send failure, I want the plain reason to show up too. The first-message row checks for "…: The update data could not be sent to the MIDI device." The last-message row checks a tail ending in "(status -10838 kMIDIMessageSendErr)" and a newline. Together they confirm the status still comes after the words and that the line is finished. I keep the middle-message row on the short prefix so it stays stable.

`kOutputClosed` covers a quieter failure. The manager closes its output after message 3, and the sends that follow return success while going nowhere. If nothing catches this, the run looks complete. The row expects both outputs to say "send failed at message 4 of 10: the destination went away and its output was closed". It expects 3 messages counted as sent and the bar at `barAfterFailureAt(4)`. I give it the same non-zero exit value as the other send failures. The fault-injection field stays 0 because nothing is injected at a message number. The setup does the close from the simulated clock's sleep hook instead. The manager's send holds the output lock, so closing between sends is the only place that is race-free. The setup therefore needs the clock, and it must clear the hook on destruction.

`kFileEmptySysEx` puts a 0xF7 event with length 0 ahead of the real messages. It is an event that carries no byte to send. The file has to be refused before Play sends anything, with the track, event and byte offset like the other parse errors, "track 0, event 1 at byte 30". The binary tests must also list this fault among those they can stage.

The tests should pin the exact bar values, the sent counts and the order in the messages: plain cause first, status after. They should also confirm that the silent close is reported as a failure at message 4 rather than as success, and that the empty-SysEx file leaves nothing sent and the bar at 0.